Generated buildings sometimes get doors that open onto water, onto another plot, or into a building placed earlier. Sometimes a door sits right at the map's edge. Each door needs open, reachable ground outside it, so the town reads sensibly and passes its checks.

When the Builder places doors along a chosen side, it walks `doors` evenly spaced points from `a` to `b`. For each one it starts at `along - outward * 10` and calls `exitPoint` to land on the outline. It rejects the candidate span only when that exit point hasn't moved from `from`. Nothing checks what lies just past the door. The door can face water, a neighbouring lot's body, or a named building that is already placed, and the span is still accepted.

I'll keep the computed `door` and probe a point a few units outward, at `door + outward * 4`. If the probe falls in the plan's water, in a named building's body, or in any non-empty lot body outside the span being placed, I treat it like the degenerate case. That means inserting `bestFirst` into `rejected_` and returning false. The lots from `bestFirst` to `bestLast` have to be excluded, because they are the plot this building is taking over.

The edge problem needs its own fix. The town plan should keep cells clear of the map margins, and the checker should flag doors near the edge. Expected coordinates in the Tolvane reference table will shift, so I need to regenerate it. A test should confirm that no named building's door probes into water or into another body.